Retrieving a stored original from the filesystem store returns whatever sits in the entry's data file. It never checks those bytes against the hash the entry is named by, or against the length its sidecar records. A truncated, overwritten or grown data file is handed back to the caller as if it were the original. Retrieval should refuse such bytes and report the entry as corrupt, with a short explanation, instead of passing them on. The check must not read a data file that is wildly larger than recorded. Python callers should get a retrieval error that says the entry is corrupt and why.

Today `retrieve` finds the entry's paths and reads the sidecar, then checks expiry. After that it calls `read_regular_file` on the data file and returns whatever comes back as `kFound`. `read_regular_file` opens the file with `O_NOFOLLOW | O_NONBLOCK`, fstats it, rejects anything that is not a regular file, reserves `st_size`, and reads to EOF. The sidecar's `bytes` field is parsed but never compared with anything. An existing test even documents this with "The data file's length is not compared with the sidecar's." Nothing compares the content with `hash` either. Any bit rot, partial write or tampering therefore goes straight to the caller.

The sidecar length gives a cheap first check, and I want it to run before any reading. That way a data file that has grown huge costs an fstat, not a full read and hash. `read_regular_file` throws the stat away, so I'll split it. One part opens the file and returns the descriptor with the size. The other part reads everything from an already open descriptor. Then the size check and the read use the same open file, not a second `stat` by path that could see a different file. `read_regular_file` stays as a thin wrapper so its other callers keep working. The opening part needs to return the fd, so `UniqueFd` needs a move constructor; its copy is already deleted. After reading I compare the length again, because the file can change between fstat and the end of the read. Then I compare `hex_sha256` of the bytes with `hash`. Checking only the hash would be enough in principle, but it would give up the early size check and the clearer message.

A corrupt result needs a new `RetrievalStatus::kCorrupt` and a `problem` string on `Retrieved`. For a length mismatch the problem gives both numbers, "its data file holds N bytes where its metadata records M". For a content mismatch it says "its data file holds bytes with another SHA-256 hash". `bytes` stays empty whenever the entry is corrupt. An unopenable or non-regular data file, or a read error, stays `kNotFound`, as the header comment says. Expiry is still checked first, so an expired entry is reported expired and its data is never opened.

Beyond this file, the header doc comment for `retrieve` must say that found bytes always hash to `hash` and match the recorded length. The Python binding's switch over the status needs a `kCorrupt` case that raises a retrieval error ending in "is corrupt: " plus the problem. Any other switch over the enum probably needs a look too.

Tests should cover each kind of damage. Same-length different bytes gives the hash message. A shorter file, a doubled file and an empty file each give the length message with exact counts. A sidecar rewritten to match truncated bytes still fails on the hash. A sidecar recording one byte more than the correct data fails on length. In every case `bytes` must be empty. The old test expecting a found result despite a bogus `bytes: 999` has to go. Two more checks are worth adding: an expired entry still reads as expired, and storing the same bytes again repairs a corrupt entry.